The records tests (logging, counters, the saved-row checks) cannot run without building the whole main window. They construct a TForm1 just so Zapisz_log and related functions can read the server date, the logged-in user, the unit and account ids, and the unit caption. Those values live on the form, in hidden line edits and a label. This makes the tests slow and tied to widget names, and they break whenever the form's layout changes. The records tests should set up and check this working data directly, with no main window involved.

Today the records test creates a TForm1 in initTestCase and keeps it alive until cleanupTestCase. In init and in the logging tests it writes Form1->Data_serwera and Form1->Uzytkownik. It sets the account identifiers by finding hidden QLineEdits named NIP_ID and HEAD_ID through a small hiddenEdit helper, and it sets the unit name by finding the et_OSP QLabel and changing its text. So the record and log code must be reading these values from the form and its widgets. The only reason the test needs the form is to stand in as a data holder.

The working values are moving out of the form into a plain WorkingState object, reached through state() and cleared with resetState(). The fields that matter here are Data_serwera, Uzytkownik, NIP_ID, HEAD_ID and accountCaption. The form still builds its UI, and its constructor now calls resetState(), so a new main window starts from clean state. The record code is meant to read from state() and not from Form1. I need to check every read in the record functions, Zapisz_log especially, so that none still reaches for Form1 or findChild. If one does, this test will crash on a null Form1 once the window is gone. I could also keep the form and only swap the setters, but that would leave the coupling in place and gain nothing.

In the test, initTestCase calls resetState() where it used to construct the window, and the window member and its reset in cleanupTestCase go away. The include changes from Frm_Main.h to WorkingState.h, and hiddenEdit is deleted. The includes for QLabel and QLineEdit may no longer be needed, but I will leave them unless they cause trouble. In init, every test still starts from the same baseline: the server date 2021-03-15, the Administrator user, NIP_ID set to Unit, HEAD_ID set to "7", and the caption "OSP Kestrów".

Some edge cases the test already covers need to keep working. logRowCarriesEveryColumn sets a user and a caption with extra spaces around them. Before, the caption passed through a QLabel, which stores text unchanged, so writing the string straight into accountCaption should give the log code the same input it saw before. Whatever trimming the expected columns rely on still has to happen in the logging code itself. logAccountId feeds different HEAD_ID and NIP_ID strings and checks the stored integer. Those strings used to come from a line edit's text, and they now arrive as QString fields, so any conversion or fallback logic must behave the same way.

What the tests should pin down stays as before: each log row carries every column taken from the working state, and the stored HEAD_ID matches the given inputs. The real difference is that they now run with no TForm1 at all, which proves the records layer no longer depends on the main window. The startup and login tests, which still build a TForm1, cover the form side of this split.